Out-of-range values for vexlor's `--type` and `--bands` options are not pinned down by the end-to-end tests that run without a display. They should be rejected with exit code 2 and a clear message naming the option, its allowed range and the bad value, before any display is needed.

The CLI end-to-end test `WhatNeedsNoDisplayRunsWithoutOne` holds a table of cases. Each case has arguments, an expected exit code, expected stdout and an expected stderr fragment. The cases already cover `--version`, a bad `--after` value on a snapshot (exit 2), and the "no display" failure (exit 1) for `/s` and `--window`. Nothing checks that `--type` and `--bands` are range-checked during argument parsing. If the range check happened only after the display check, a bad value would surface as "no display" and the user would never learn the real error.

I add two cases alongside `--root`: `--type 5` and `--bands 81`. Each expects exit 2 with a message that gives the allowed range and quotes the bad value, namely "not a display type from 0 to 4" and "not a number of bands from 1 to 80". Because no display is set, these cases fix the order: validation must win over the display check. The parser probably needs a look to confirm that both options report in exactly this form.